Keychain reads and writes sometimes report failure even though the keychain answered. When a backend finishes a job immediately, during start, the result is lost: we sit out the whole patience period and then treat the job as failed. Any job that completes, whenever it completes, should yield its error and text. Only a keychain that truly stays silent, such as a locked keyring waiting behind a prompt, should count as failed.

Today runJob wires finished to deleteLater, calls job->start(), and only then waits on the finished signal through qCoro with the patience timeout. If the job emits finished synchronously inside start(), nothing but deleteLater is listening yet. The await then runs out the timeout and returns std::nullopt, so a successful read becomes a failure. The old code also reads error() and textData() after resuming, which works only because deleteLater has not run yet. That is fragile.

I want the result captured at the moment finished fires. So before start(), I connect a lambda that builds the Outcome from error() and, for ReadPasswordJob, textData(). It completes a shared one-shot completion from ui/completion.h and then calls deleteLater on the job. A QTimer::singleShot on the application instance completes the same object with std::nullopt after patience. The coroutine awaits the completion, so it does not matter whether finished comes before the await, after it, or never. I am relying on Completion ignoring a second complete() call and on its copies sharing state. That still needs a check, because both the timer and a late finish call complete(). A job that answers after the timeout is still released by its own handler. Tests should pin down four cases: a job that finishes inside start() gives its outcome, not nullopt; a silent job gives nullopt after patience; a late finish after the timeout does not crash and frees the job; and read text comes through.